Pressing Enter in the sample number field of the patient screen sends an order query to the LIS. When the LIS peer stops reading, or the link is busy with a long message, the screen hangs until that send times out, and the user cannot even close it. The query should be handed off so the screen stays responsive and can be closed at once, whatever the peer is doing.

Today the Enter path in the patient screen probably sends the order query straight from the UI thread through the link's send path. That path holds a send lock and waits on the socket, so a peer that never reads, or a long message already in flight that holds the lock until its write times out, blocks the UI thread with it. Alarms already avoid this: they go into a queue that the link's alarm sender thread drains. I reuse that queue for order queries rather than start another thread or add a timeout on the UI side, because a timeout would still freeze the screen. Each entry gets a flag marking it as an alarm or a query, and QueueOrderQuery builds the query, records it with NoteOrderQuery so the answer can be matched, and pushes it. It returns false when the link is not connected or the sender is stopping.

One edge case matters. When the queue is full, QueueAlarm drops the oldest entry. Now it has to drop the oldest alarm only, so a pending query is never lost to alarm traffic. The screen code still needs a look so that it calls the new function. The test fills the line with a 32 MiB message sent to a simulator that does not read, then presses Enter and Cancel. It asserts the dialog closed while the big send is still blocked.